The vector leaf scorer has two public names for one job. There is an always-inlined variant meant for callers compiled for SSSE3, and there is a wrapper that other callers use. The search also keeps its own template dispatcher that picks between the scalar and vector scorers. This layering is confusing and duplicates entry points. The wanted result is a single vector scorer entry point that both the search's vector road and other callers use, while each road keeps the same scores and position counts as today.

Right now the search file declares a `last_ply<vector>` template. Its `false` specialization calls `leaves_best_scalar`. Its `true` specialization is marked `LEAVES_VECTOR_TARGET` and calls `leaves_best_lanes`, which the header forces inline with `gnu::always_inline`. The header also defines `leaves_best_vector` as a thin SSSE3-targeted wrapper around `leaves_best_lanes`, for callers not compiled for SSSE3. So one algorithm has three names. I'm collapsing this. In the header, `leaves_best_lanes` becomes `leaves_best_vector` itself, keeps the `LEAVES_VECTOR_TARGET` attribute and drops `always_inline`. The header comment says the search's vector road, compiled the same way, takes it in whole through flatten, so forced inlining on the callee is probably no longer needed. The non-vector fallback is renamed the same way, and the separate wrapper goes. In the search, `last_ply` goes away, and the last-ply branch chooses directly on the compile-time `vector` parameter. That branch is a plain ternary on a template constant, so only one side matters. Since `leaves_best_scalar` is on every machine and the fallback `leaves_best_vector` exists where SSSE3 doesn't, both sides always compile.

The file's header comment needs its reference updated from `leaves_best_lanes` to `leaves_best_vector`. Any other users of `leaves_best_lanes` still need a look. Tests should confirm that for both values of `vector` the root score and the counted positions, including `wise_positions`, match the scalar road at several depths. That includes depth 1, where the last ply is hit right away.